Every long-lived screen, the login screen included, carries its own copy of the same show and close handling: activate the window, put the cursor in the first field, and on close either go back to the start screen or quit. The copies have drifted. The login screen ignores the "restored from minimised" case that the others skip. Buttons are also built by hand with the same three calls each time. I want one shared behaviour so every screen acts the same way, and each screen states only what makes it different.

Right now the login screen overrides showEvent. It calls the base, then always calls activateWindow and puts the focus on txtPassword. Unlike the other screens, it never checks e->spontaneous(). Its closeEvent accepts the event and calls TerminaProgramma. The change-password, movements, menu and balance screens repeat nearly the same code, and two of their close handlers just show frmAvvio. SchermoDurevole is the right place for this. It will own showEvent and closeEvent. On a non-spontaneous show it runs FormShow, and if PrimoCampo returns a widget it activates the window and focuses that widget. On close it accepts the event and runs FormClose, which by default shows frmAvvio.

For the login screen that means overriding only PrimoCampo, to return txtPassword, and FormClose, to call TerminaProgramma. The header's protected overrides change to match. It needs no FormShow. I still need to check that the base version is a harmless no-op. One behaviour shifts: when the login window comes back from being minimised, it no longer re-activates and re-focuses. That now matches the other screens. I also replace the three hand-built QPushButtons with the Pulsante helper, passing the parent, object name, caption and rect. The setEnabled(false) on cmdOK and the autoDefault loop stay as they are.

Tests should check several things. Showing the login screen focuses txtPassword. Closing it ends the program rather than opening frmAvvio. A spontaneous show does not run FormShow or move the focus. cmdOK, cmdEsci and btnCambiaPassword keep their object names, captions and geometry, and cmdOK starts disabled.